Values that come from saved settings or the user are pasted straight into the command lines this device interface sends to the receiver. This covers the per-port restore entries and the port settings restored from saved answers. If such a value holds a stray line end or another control character, the receiver sees extra or broken command lines. Such a value should be refused and never sent, and the restore should then report that it failed.

Right now ParseRestoreList builds each entry by joining "%%em,/", the port path, a comma and the text, with the first '=' turned into ':'. RestorePortSettings sends the command joined with the saved value as-is. Neither checks the value, so a carriage return or line feed inside it would split one command into several. The same need exists in the service-value, loader, MCU and gateway-login paths. A shared CommandWithValue helper from link/CommandText.h already takes a head, a value and a line end and returns an empty optional when the value can't go on one line. I'll use that instead of filtering characters by hand in this file, so every caller refuses the same things.

The tricky edge is in RestorePortSettings. A saved answer may legitimately end in the receiver's "\r\n". If I handed that to the helper as part of the value, it would be rejected. So I strip a trailing "\r\n" and pass it as the line end, which keeps it as the command's own ending. A refused value sets ok to false and is skipped, the same as a missing value. In ParseRestoreList a refused entry is simply left out. Tests should check three things: an answer ending in "\r\n" is still restored unchanged, an embedded control character makes RestorePortSettings fail and not send, and such an entry drops out of the restore list.